Projects saved from the parts-list editor do not always open again. A mass-only line added before any kind was chosen is refused as an unknown kind. A line whose current inputs give no result, such as a quantity of 0 typed after results were shown, is refused when opening and silently dropped when the list is refilled. Files whose stored results are only the list's rounded captions are reported as differing. Every project the editor can save should open again with the same rows. The user should be told which lines kept their stored results.

Today `readLine` accepts a code only if it is a whole number from 1 to 20 with a catalogue entry. `parseProject` recomputes every line through `CalculeInertie` and refuses the whole file with `NoResult` as soon as one line gives no result. `fillList(PartsList&, const Project&)` skips such lines. But the editor can hold both kinds of row. It keeps a code-0 row, the mass-only line added while no kind is chosen. It also keeps a row whose captions come from the last inputs that gave results. So a save followed by an open either fails or loses rows. `ProjectLine`'s comment must also say that code 0 means no kind was chosen.

For code 0 I accept exactly 0 as known. Codes 1 to 20 still need `kindInfo`. 21, negative and fractional codes stay refused, and the `KindZero` bad-input case goes. Writing needs care too. `projectJson` must not look up a kind name for code 0. I also want to build the JSON names as QStrings once, because a QJsonObject converts every QLatin1String name on each insert. That means a 20-entry `kindNames` table indexed by code minus one. It is only read behind `kindInfo(line.code)`, so code 0 never indexes below the table. `listLine` already gives image 0 when `kindInfo` returns nothing.

For lines with no result, I don't fake a computation. The stored results stand. When `CalculeInertie` gives no result and the line carries stored results, I take them as `line.exact`. I rebuild the captions from them with the masks the calculation uses: "#####" for mass and "####.##" for the other three. I note the index in a `kept` list and reset `stored`, so the line is not compared against itself. A line with no result and no stored results still has nothing to show, so it is still refused with `NoResult`. `fillList` must treat these lines the same way, or reading and refilling would disagree. I split `listLine` so both paths build the row from captions and values. A one-argument overload picks computed or stored values.

A list built from captions alone holds values like 77.07 where the exact result has many more digits. `sameResult` only forgives the last bits, so such files warn about differences that are not real. I let a stored value also match when it equals `LireNombre` of the computed value's caption. Then 77.07 passes, while 77.1, a hand edit of 770.707, and 0 still count as differences. This needs the result index, so `sameResult` takes `k`.

The warning message now has two possible parts. First comes the differences part, then a line break, then the kept-results part. The file name goes once at the end, whichever parts are present. For the new message I reuse entry 493. "Too many lines" becomes a limit like the text limits: `TextTooLong` is reworded to "A limit is exceeded: ", and the line count is reported as "lines (N > max)". Any code or tests that relied on 493 meaning too many lines still need a look.

Tests should pin down several things. A code-0 line must round-trip through `projectJson` and `parseProject` with the same cells and its mass. A line whose inputs give no result must keep its stored results and be named under 493. A caption-valued stored result must not warn, while a differently rounded one must. The hundred-thousand-line case must now expect 492 with the "lines (...)" detail.